Three file signers (XML, Office, PDF) each keep their own copy of the code that turns the certificate step's outcome into their error codes. Only the codes differ between them. I want one shared mapping so the three can't drift apart and a future signer doesn't have to write a fourth copy.

Today the XML signer has TakeSigningCertificate, the Office signer has CheckSigningCertificate and the PDF signer has TakeSigningCertificate(stage). Each one switches over TakeFileSigningCertificate's result and returns nullopt for Ready. NoneChosen, Invalid and Refused map to that signer's kNoCertificate, kInvalidCertificate and kRegistryRefused, with kNoCertificate as the fallback after the switch. The PDF version also passes its stage callback as both the taken and the accepted hooks. I'll add a function next to TakeFileSigningCertificate in the certificate step file. It takes a small struct of three u16string_view codes plus the same two optional callbacks, so each signer only declares a constexpr codes table.

I'm choosing string_view fields over a shared enum-to-code table because the codes already exist as per-signer char16_t arrays. Views into those arrays stay valid because the arrays are static. The function copies each view into a std::u16string on return, so callers keep their optional<u16string> shape. The fallback after the switch still returns noneChosen, for an out-of-range enum value. The header needs <optional>, <string> and <string_view>.

A test should stub each step outcome and check that the matching code comes back. It should also check that the PDF path still calls the stage callback for both the taken and accepted hooks.